The NumberPlusOne value transformer wraps around when given the largest 64-bit integer. It turns it into the smallest negative number, which is nonsensical for a counter. It should saturate: the maximum stays the maximum, including when a numeric string is too large to fit.

Right now NumberPlusOne returns qint64(0) for an absent value and otherwise returns integerValue(value) + 1. When integerValue yields the qint64 maximum, that addition overflows. For a signed type this is undefined behaviour and in practice wraps to the minimum. The fix is to read the value once, compare it against std::numeric_limits<qint64>::max(), and return it unchanged in that case. That needs <limits>. I prefer an explicit check to a wider type or compiler overflow builtins because it is clear and portable.

In the test table I want two new rows next to the existing NumberPlusOne ones. One passes the maximum as a qint64 and expects "qlonglong:9223372036854775807". The other passes the string "99999999999999999999", which is beyond the range. That second row probably relies on integerValue clamping an out-of-range string to the maximum rather than failing or returning 0. I still need to check that in ValueReading before trusting the row.